The Win32 window backend reaches straight into the host module: it includes the host's header, asks whether the host is on, tells it about minimising, hands it the window's full-screen and fit switches, and reads the volume from the host's settings. Every other backend does the same. That ties each platform layer to the host's internals, which are being reworked into a core that walks a registry of features. The backends should speak only to a small platform-side seam, and behave the same whether or not a host is attached.

Today hostMinimizes checks hostEnabled(), calls hostMinimized with whether the size type is SIZE_MINIMIZED, and returns true only for a minimise, so the game's own window procedure, which ends the program, never sees it. The window controls table has the host's type HostWindowControls and goes in through hostSetWindowControls, and applyHostVolume reads hostSettings().volume. Each of these needs the host header, and the SDL, web and other backends lean on it in the same way.

I want the backends to include only a platform-side link header. The host registers a table of callbacks (minimised, device used, touch down, touch up) and the platform calls through it, checking each pointer for null. With no link, the minimise call returns false, so the message reaches the game's procedure as it would with the host off. One thing shifts: the return value becomes whatever the host's callback says, not the backend's own SIZE_MINIMIZED check, so the host side has to return true only when it actually takes a minimise, and I still need to check that. The controls table becomes a platform WindowControls with the same four fields in the same order, stored by the seam for the host's Settings page to read. The volume now lives in the seam, starts at 10 and is clamped to 0 through 10 when set. The host probably has to push its setting there whenever it changes, or the wave volume will stay at 10. applyHostVolume keeps its cache and its volume * 0xFFFF / 10 scaling.

A test should pin down that with no link, minimising returns false and the volume reads 10. With a link registered, the minimise call should return whatever the callback returns. Setting the volume should clamp values below 0 and above 10, and the stored controls pointer should read back unchanged.